Recognising a three-letter month name, matched without regard to letter case, is written out separately in several places, each with its own name table and loop. I want one shared recogniser, so the date-key weekday code and the local-time parser cannot drift apart on which names they accept.

Right now WeekdayOfDateKey keeps a private kMonthNames table. When the key has at least 6 characters, it compares key.substr(3, 3) against all twelve names with EqualsFolded, without stopping early, and records m + 1. TimeFromLocal does the same job with its own packed kMonths string, and only asks whether the name is known. I will replace both with a single helper that returns the month number 1 to 12, or 0 for an unknown name. That keeps this file's "month == 0 means invalid" check, and in TimeFromLocal it becomes a test against 0. I will drop the local table. Where the helper lives, and that it folds case the way EqualsFolded does, still needs a look.

I will keep the size >= 6 guard, so a short key still gives month 0 and nullopt. Tests should cover "Jan", "JAN" and "dec" mapping correctly, a misspelled month giving nullopt, and a key that is too short.